In the CHM help viewer, Alt+Left and Alt+Right are meant to go back and forward on every platform, alongside the platform's own Back and Forward keys. On platforms where the platform binding is itself Alt+Left or Alt+Right, the same key ends up on the action twice. Both bindings then become ambiguous and the key does nothing. Navigation by keyboard should work everywhere.

The constructor of CChmViewer gives the Back action the list {Alt+Left, QKeySequence::Back} and the Forward action {Alt+Right, QKeySequence::Forward}. It does not check whether the standard key expands to a sequence that is already in the list. Where QKeySequence::Back resolves to Alt+Left, the action holds that sequence twice. Qt then treats the shortcut as ambiguous and fires neither binding. That is exactly the platform where users would most expect Alt+Left to work.

I could drop the explicit Alt key and rely on the standard key alone, but then platforms whose Back binding is something else would lose Alt+Left. I could drop the standard key instead, but that gives up the platform's own binding. So I'll add a small helper in the anonymous namespace, KeysOf. It puts the program's key first, so it stays the primary shortcut. It then appends each sequence from QKeySequence::keyBindings that the list does not already contain. If the platform gives no binding, the list is simply the one key. Both actions should use the helper. A test should check that each action's shortcut list has no duplicates, that Alt+Left and Alt+Right are present and listed first, and that pressing them actually navigates.